Examining a file for import works today, but the code that does it is hard to follow. One long routine scans the file, re-reads it from the end when it runs newest first, decides how to read it, does a dry-run count of prepared lines, and builds the report. The planning loop also guards against exceptions, names each prepared copy, collects template columns and places the template, all inline. I want these steps split apart so each can be read and changed on its own. What the user sees must not change: the refusals, stops and reports stay exactly as they are.

Right now ImportPlanner::examine handles a scan outcome twice, in the same way. After scanExport, and again after scanExportBackwards when the chosen order runs newest first, it does the same three things. If the scan stopped, it sets plan_.stopped and returns. If there is no survey, it copies the scan's refusal into the file. Otherwise it moves the survey out. After that, still in the same routine, comes the dry run through reduceExport. That run can end in three ways: a stop, an error refusal, or a refusal because the count is over preparedLineLimit. If none of those happen, the routine records the placement, builds the marker and builds the report.

The duplication is what makes this fragile. A change to how a stopped or refused scan is handled has to be made in two places, and the second copy sits inside the backwards branch, where it is easy to miss. I will add one private member, take, that receives a ScanOutcome and either marks the plan stopped, records the refusal, or fills the survey. It returns true only when a survey came back and the user did not stop. I keep the original order of checks, stopped before missing survey, so a stopped scan never writes a refusal. I will also move the dry run into countLines, which returns false in the same three cases. Then examine ends with the report being built only when the count succeeds.

One detail needs care. The marker used to be built from the local path, but countLines has only the file. It will use file.source, so I need to confirm that examine sets file.source to the path before any early return. It probably does, since the exception handler sets source itself only in the catch paths. The backwards branch must still clear orderOptions and reset decisions before deciding again, because the second decide works on the re-read survey.

In planImport, the try/catch goes into examineSafely. A throw still yields a refusal with the error text, or the generic text, and the source set to the path. The per-file naming goes into nameCopy. The order of effects stays the same: no labels are added to templateLabels and no report line is added when preparedCopyPath finds no free name, and the path is reserved only when a name is found. I compute gridText at the call site, and only when the file has no refusal, which matches the current code. Placing the template becomes nameTemplate, which returns on the first accepted file where the loop used to break.

I considered making take a free function. But it writes plan_.stopped, so it belongs on the planner, just like decide. I also considered folding the report into countLines, but keeping it in examine leaves the survey and decisions where they are owned. The reformatted describeImport declaration elsewhere is only layout and changes no signature.

Tests should pin behaviour, not structure. A stop during the forward scan, and another during the backwards re-read, should each set plan.stopped and end the loop without adding that file. A refusal from either scan should reach the file unchanged. The backwards re-read should give a report based on the new survey and a fresh decision. A file over the line limit should get its refusal text and no marker. A throwing examination should become a refusal that carries the source path. Two inputs whose prepared copies collide should get distinct reserved names. The template should sit beside the first accepted copy and skip refused ones.